When a group is deleted and the deletion is undone, the group comes back under its old father, but not at its old place among the father's children. The same happens when a multiple selection is deleted or created and then undone or redone, and when polygons of a group are deleted and brought back. Each of these ends with the entity at the end of the list, so the engine's order and the group tree change after a round trip. Undo and redo should put every group and polygon back at the place it had when the action was recorded.

At the moment `RecordedMultiSel::SetToCurrSel` records only each group's father next to the copied multi-selection. `ActionDelete::SetDeletedEntity` keeps only `Father` for a single group. On undo, `Globals::UnDeleteGroup` reattaches the group to that father and re-enables it. `UnDeleteMultiple` does the same from the `Fathers` list, and `GroupPolygons::UnDelete` hands `UnDeletePols` just the polygons and their group. No index among siblings is recorded anywhere, so the engine probably puts each restored entity at the end of its parent, and the order the user had is lost.

My plan is to read each entity's place at the moment I already read its father, and carry it into every undelete path. For a single group that means a `Place` beside `Father`, read with a new `Globals::GroupPlace`. `RecordedMultiSel` gets a `Places` vector used from index 1 like `Fathers`, with the unused slot 0 set to -1. `GroupPolygons` records its polygons' places in `Set`, while they are still in the group. `UnDeleteGroup`, `UnDeleteMultiple` and `UnDeletePols` each take the places as an extra argument. I keep the place next to the father, rather than working it out again at undo time from a neighbouring sibling, because that neighbour may itself be deleted or moved by then. I also pass the places into the existing helpers and do not add a separate reorder step afterwards. That way the tree-view hook that fires on undelete already sees the right engine order and can insert its node to match. The same need shows up in ungroup, group-together, change-father and detach-polygons, so those actions also record places.

There are a few edge cases. A place below zero means "unknown", and putting the entity at that place must do nothing. When several entities come back into the same father, the order of restoring matters. If they are restored in ascending order of their old places, each one lands where it was, because the lower places are already filled. Unknown places should sort last, and a stable sort keeps equal places in recorded order. Redo of a create uses the same recorded places as undo of a delete, so it has to go through the same code.

A test should delete a middle child of a group with at least three children and undo. It should then check that the child's index and the order of its siblings match the state before the delete. A second test should delete several non-adjacent siblings as one multiple selection and undo, and every sibling should be back at its old index. A third should delete some of a group's polygons and undo, and the polygons should come back at their old indices.